The document-window tests each build their own test frame. This file has its own frame procedure that relays change notices to the MDI client and records them. It also has its own Posted record, its own menu of commands, its own MDI client setup, and its own teardown. The pedigree tests repeat much of this. Copies like these drift apart, and a new window test has to paste the block again. The tests should share one frame: same relaying, same notice record, same menu of commands the test supplies, and the same open and close steps. What each test checks must stay as it is.

In this file, SetUp builds a menu from a list of IDM_ commands and creates FrameWindow of class "RecordWindowsTestFrame". It puts an MDICLIENT of 880 by 640 inside it, shows the frame and calls InstallFrameNoticeSink. TestFrameProc catches every message for which IsRelayedNotice is true. It pushes the message onto a file-local RelayedNotices vector of Posted, forwards it through RelayNotice to MdiClient when there is one, and hands everything else to DefFrameProcA. TearDown pumps messages, destroys the frame and nulls both globals. The pedigree test has nearly the same frame code, but its procedure does no relaying.

I will move all of this into the shared test-support header, the one that already has RegisterTestWindowClass and the pump. Posted and RelayedNotices become inline definitions there, and Posted's equality can be defaulted. The frame procedure moves there too. An OpenMdiTestFrame helper takes a class name and an initializer_list of commands, clears RelayedNotices, registers the class and builds the frame exactly as this file does now. A CloseMdiTestFrame helper pumps, destroys the window and nulls both globals. I'll rename PumpPostedMessages to PumpMessages and keep its same few rounds.

Another option is a full fixture base class. I'm not taking it because these fixtures differ in what they register and in what they set up around the frame. Free functions that a SetUp can call are less intrusive.

One thing to watch is the class registration. It now happens in OpenMdiTestFrame, so it runs on every SetUp instead of once in SetUpTestSuite. A second RegisterClassExA for the same name probably just fails, and the class is left as it was. That is harmless if the helper ignores the return value, but I need to check that RegisterTestWindowClass doesn't assert on failure. If it did, the second test in every suite would break.

The pedigree frame now relays notices where it didn't before, and its size changes from 800 by 500 to 900 by 700. I also need to check that its assertions don't depend on the old geometry or on notices going unrelayed. The using-declarations here switch from the pump and register names to Posted and RelayedNotices. The calls to the SourceWClass and RepositoryWClass registrations become qualified with test_support. Pump() stays as the fixture's name for the pump, and the existing tests keep using it.

No new test is needed. The existing record-window tests that compare RelayedNotices against expected Posted sequences and read menu greying are the check. If the shared frame relays or records differently, they fail. The pedigree suite should also still pass with the larger frame that now relays notices.